The socket engine repeats the same small logging and exception-guard helpers in several source files. The group shutdown code has its own wrapper that runs one step and logs whatever it throws. The group's socket walks have a near-identical copy under another name. The accept/connect code keeps private level checks, number formatting and "no object" tagging. These copies can drift apart in how they tag, format and gate log lines. I want one shared home for these helpers that every socket source file uses, with no change to the log output these shutdown paths produce.

Right now this file defines, in its anonymous namespace, a template called Step. It runs a lambda. On a std::exception it calls Common::LogCatch with the catch id, LastOp.load(), e.what(), the unit "MSocket", the line and g->Describe(). On anything else it calls Common::LogExternCatch with the id, LastOp.load() and the description. Most stages of MSocketGroup::Shutdown go through it, each with its own catch id and line number: the accept/connect event walk, CloseSockets, the port wake-ups, the worker joins, and clearing the lists. SocketLibCleanup and ShutdownSocketGroups have no group to describe, so they catch inline. They log Common::NoInfoTag(9999) for a std::exception and NoInfoTag(9998) for an unknown throw.

The sibling file that walks a group's sockets has a GuardedStep that is the same code under another name. The accept/connect file has its own LogOn, Num, ErrText, SockLog and TagLog. Nothing links these copies, so a fix to tagging or gating in one would silently miss the others. I'm moving all of it into one socklog namespace, with a header and a source file, and having each caller pull in only the names it needs through using-declarations.

In this file the work is mechanical. Step becomes the shared group guard, and every call keeps its catch id and line exactly. The inline catches become the shared no-info helper: pass &e from the std::exception branch and nullptr from the catch-all. That helper picks NoInfoTag(9999) when the exception pointer is non-null and 9998 when it is null, then goes through LogCaught. LogCaught calls LogCatch with what() in the first case and LogExternCatch in the second. The tags and calls come out the same as before. The catch-all branch now passes "MSocket" and a line, which LogCaught simply does not use on the extern path, so the output does not change there either.

I considered making the guard a member of MSocketGroup, or a macro. A member would not serve the no-info and per-socket cases. A macro would hide the lambda scoping that the shutdown steps rely on: they capture budget and workersEnded by reference. The guard is probably a template in the header because it takes an arbitrary callable. I still need to check that it uses LastOp.load(), the "MSocket" unit and g->Describe(), the same as Step did. Otherwise every shutdown catch line would change. While touching the worker-join step I'll also wrap the long atomic_store line. It still resets CompletionPort only when a port existed and all workers ended.

The new shared LogOn adds a gate. Depending on the gate, it also suppresses logging once StopRequested is set. The old accept/connect LogOn checked only the level. So that file must ask for the level-only gate explicitly to keep its lines while the engine stops. This file's guarded steps don't gate at all, since LogCatch and LogExternCatch are called directly. The remaining callers of the old helpers, such as LogException in the socket-list file, probably still need a look to confirm they line up with the shared overloads.

A test should make a shutdown step throw both a std::exception and a non-standard value. It should then check that the logged catch id, line, unit and group description match the step, and that the later steps still run. A second check should make SocketLibCleanup or a group's Stop throw, and confirm that tags 9999 and 9998 appear for the two kinds of throw.